The C++ sources are inconsistently formatted. Some short functions sit on one line while others are broken up, switch cases put their return on the same line as the label, trailing comments carry uneven spacing, and calls wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, paintText wraps its drawText call for unrotated text so that the padded rectangle's arguments continue under the opening parenthesis. pageSizeOf splits its QPageSize construction across two lines. Both wraps look like they were made for a shorter column limit than the project now uses. Other files show the same drift: one-line function bodies, case labels with the return on the same line, and extra spaces before trailing comments. I want a single formatter configuration and to apply it everywhere, rather than fixing each file by hand.

Under the new settings, the QPageSize return fits on one line. drawText still needs wrapping, so its arguments move onto indented lines after the open parenthesis. Nothing changes in behaviour: the padding values, flags and page sizes stay exactly as they are. The only check needed is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.